The skill centre controller keeps its state as a plain struct that it edits in place, and it relies on a stateChanged signal that must be emitted by hand after each edit. Emissions can be forgotten or land in the middle of a multi-field update, so the screen may redraw from a half-changed state. The screen should instead watch the controller's state the way other state is watched, and receive exactly one complete new value for every step.

Right now SkillStoreController holds m_state as a bare SkillStoreState. Every step mutates fields directly, and most then call Q_EMIT stateChanged() themselves. In scheduleFirstLoad it sets syncedOnce without emitting at all. syncSkillListsWithDiskAndRemote flips storeLoading, storeError and mainLoading and then emits. Later it writes installedEntries, installedStoreSkillIds and selectedInstalled straight into m_state and emits once, after mainLoading is cleared unless skipMainLoading was passed. The widgets are expected to re-read state() on that signal. I want m_state to be a StateProvider<SkillStoreState> from core/state/provider.h. state() then returns value(), and stateProvider() exposes it as a ValueProvider so the screen can watch it. stateChanged goes away, and messageRequested stays for failures the user must see.

A small private change(edit) helper copies the current value, applies the edit and sets the result, so each step publishes one whole value. Where a coroutine builds up several fields across awaits, I build a local next from the current value after the awaits. I clear mainLoading on it and set it once, so the list and the end of the spinner arrive together. The catch path still ends both spinners in one change and then requests the message. The rest of the controller's edits and every stateChanged connection in the screen still need to be moved over. Tests should check that each step produces a single, consistent published value.